The help window opens too narrow and too short, so the guide's tables do not fit and need horizontal scrolling. Its text also runs tight against the window edges. The window should open wide enough for the tables, be a bit taller, and leave comfortable padding around the text.

The HelpWindow constructor puts m_browser into a zero-margin QVBoxLayout. It then sizes the window from fontMetrics() to 90 average character widths by 40 line spacings. The comment above it still says about 80 characters. At that width the guide's wider tables overflow. Because the layout margins are zero, the only space around the text is the document's default margin, which feels cramped. I will set the document margin on m_browser->document() to half the font height, so the padding scales with the font and does not need a fixed pixel value. I prefer this to giving the layout non-zero margins, because those would also pad the browser frame and scrollbars, not just the text.

I am raising the size to 120 character widths by 45 line spacings. The comment becomes about 110 characters, which leaves room for the new margins and the scrollbar. These are still only starting sizes, so the user can resize freely. No test is likely to pin this beyond checking that the initial width grows with averageCharWidth.